When an external identifier is written with SYSTEM but no system literal, or with PUBLIC and only a public literal, the parser should report exactly one error: the dedicated invalid-system-identifier error. This applies in the document type declaration, in general and parameter entity declarations, and in unparsed entities. In a document type declaration the error should point at where the system literal should have started. In the other declarations it should appear where that declaration's other faults are reported. A notation may legally stop after its public literal. A system literal that is opened but never closed is a different fault and must not be reported as missing.

External identifiers have the same grammar in several places: SYSTEM followed by a system literal, and PUBLIC followed by a public literal and then a system literal. The only exception is a notation, where PUBLIC with just the public literal is complete. I suspect the parser does not check these uniformly today. A missing literal is probably reported with a generic syntax error, or with several errors, or at an arbitrary position. That depends on which declaration the identifier sits in, and whether the next character is '>', '[', whitespace or NDATA. Users need one clear message that names the fault, at a predictable place.

Where the error points matters, and it differs by context. In a document type declaration the natural position is where the system literal should have begun. That means past the keyword or public literal, then past any whitespace, so it lands on the '>' or the '[' of the internal subset. Inside the internal subset, I would rather not invent a separate position rule. The error should appear at the column the parser already uses for other faults in the same declaration, for example an unexpected extra literal. Reusing that keeps markup declarations consistent with each other. I still need to check how each declaration reader records positions, so the missing-literal path uses the same one.

The edge cases are these. Trailing whitespace after the public literal must be skipped before the position is taken. An unparsed entity declaration must fail on the missing literal before it reaches NDATA. A parameter entity must behave like a general one. A notation with PUBLIC and a public literal must stay valid, while a notation with a bare SYSTEM must still fail. An unterminated literal, such as a system literal whose closing quote never comes, has to keep its own error and must not become a missing-system-literal report. The literal is present there, just not closed.

The test should loop over every declaration form and every identifier shape. Complete identifiers must judge valid. For the missing cases it should assert that the document is not well-formed and that the error types are exactly the invalid-system-identifier error, on line 1. For the document type declaration it should compute the expected column by trimming the identifier text, skipping whitespace in the document, and adding one. For the other forms it should compare against the first report's column from the same declaration with an extra literal appended. One separate case should cover the unclosed literal.